Several test files each carry their own private copy of helpers that read and write a whole file, and the copies have drifted. One returns std::string, one asserts inside the helper, one creates missing folders. The tests need one shared pair with a single behaviour, so that failures report consistently.

This test support file already holds shared test code such as Pty::ReadAvailable and OpenFdCount, so it is the natural home for the file helpers. Today four test files each define ReadFile and WriteFile in an anonymous namespace. One version has WriteFile create the parent directory with mkpath and return bool. Two versions call QVERIFY inside a void WriteFile, where a failed open only returns from the helper and the test keeps running. The transfer tests' version works in std::string and opens without Truncate. I will keep the bool-returning variant that creates the folder, truncates, and checks that every byte was written. ReadFile returns QByteArray and is empty when the open fails.

Because of the switch to a returned bool, every caller that used the void form has to wrap the call in QVERIFY. The transfer tests have to call toStdString() on the result of ReadFile. Their WriteFile callers also need a look, since they used to pass std::string. The declarations still have to go into the matching header, outside any anonymous namespace. Each test file has to drop its local copy so the names do not collide.